The line-break style enum is declared inside this text-encoding header, so any code that only needs to know about DOS, Unix or Mac line breaks has to pull in the whole encoding header. The style should be declarable on its own so that other parts of the code can use it without that dependency.

Right now TLineBreakStyle, with values lbDos = 0, lbUnix = 1 and lbMac = 2, sits next to TTextEncoding in this header. The header comment says the line-break style is only detected, and then used for new lines and the convert command. So the concept is not really about encoding, and consumers that only care about line breaks probably should not depend on the charset machinery. My plan is to move the enum into its own header, platform/uLineBreakStyle.h, and include that here. Existing users of this header still see the type, so nothing that includes it breaks. I'm not forward-declaring it instead, because the enum values are needed by name.

The new header must keep the same enumerator names and the same numeric values. They may be stored or compared as integers, and the detect and convert code probably relies on them. It should have its own include guard so it is safe to include twice, both directly and through this header. I still need to check the other files that name TLineBreakStyle, and switch to the narrower include wherever the encoding types are not used. There is nothing behavioural to test. A build confirms the type resolves, and a small check can assert that lbDos, lbUnix and lbMac keep the values 0, 1 and 2.